The main window paints the online/offline look and the error line itself, by reaching into the face's controls. The header says the face only holds controls and looks, so showing what the core reports belongs with the face. The window should only connect session signals to it, with no change in what the operator sees.

Today frmKavroMain has two private members, ShowOnlineLook and ShowError. The first sets cmdOnline's text to "Online" or "OFFLINE" and paints its button face green or light red. It also enables or disables every widget from OnlineOnly(). The second sets lblError's text and calls repaint() right away. WireSession connects ConsoleSession::LookChanged and ErrorLine to these members. Both bodies work only on face_ controls, so they are really looks of MainFace.

I'll move them onto MainFace as const methods and document them there. ShowError's comment will keep the reason for repaint() rather than update(): an exchange lets no events run, so a deferred update would not appear until it ends. The header needs only a forward declaration of QString. The window keeps its connections, now as lambdas that forward to face_. The old member declarations and definitions go away. A test should pin that LookChanged(true/false) sets the text, colour and enabled state exactly as before, and that ErrorLine shows its text without the event loop running.